When a PKCS#11 token misbehaves for a user, there is no way to capture what the program asked the module and what it answered. Add a support trace that both the command-line tool and the GUI can turn on. It is started by a --trace FILE option, or failing that the ORVANE_TRACE environment variable. It should record each call with its return value and timing, and never a PIN. If the file cannot be written, the program should report that clearly.

Today the token library code loads a module and resolves names to paths, but nothing records the calls that go through the binding. I want one entry point that both front ends call before any token work. It takes the optional --trace value, falls back to ORVANE_TRACE when the option is absent or empty, and does nothing when neither is set. The low-level startTrace from the trace module returns an optional reason on failure. I wrap that in a TraceStartFailure carrying the path too, so each caller can print "cannot write the trace file PATH: REASON" without having to re-derive which source won. Putting this in the library rather than in each main keeps the precedence rule in one place.

Besides this, the binding has to hand out traced function tables while the trace is on. The traced tables must go before the library is unloaded. The parser also needs --trace, with an empty value rejected. A test should generate a request under the trace and check that every line other than a note has a return value and ends in " ms". The call list should match what the module saw, and C_Login should be present. The PIN must appear nowhere in the file, and once the trace is stopped nothing more is written.